Our main frames each build their command actions, toolbars, the toolbars popup and the recent-file and user-toolbar menu entries with their own near-identical Qt code. The copies have drifted apart in small ways: whether an empty shortcut is set, whether the status tip is filled, whether a separator precedes the user toolbars, and whether the empty recent-file placeholder is disabled. I want this frame to build these pieces through the same shared bar code the other frames use, keeping its current look and behaviour. Future fixes should then land once and every frame should stay consistent.

Today `make_action` in this frame creates a `QAction` by hand. It stores the id as data and sets the icon only when it is non-null. When a frame command is found, it sets tool tip and status tip from `plain_command_text`, sets a window-context shortcut only when `f->shortcut` is non-empty, and sets checkability. Then it connects `triggered` to `OnCommand`. `create_bars` repeats the toolbar recipe for each entry in `kBars`: an object name `toolbar<id>`, 16×16 icons, separators for id 0, then `addToolBar` and a `visibilityChanged` hook that calls `RefreshCommandStates`. The other main frames carry the same code almost word for word, which is the real problem. One bug fix has to be made in three places, and the copies already differ.

I'll move this frame onto the shared bar header that the other frames are adopting. For actions, I fill a small look structure (text, icon, tool tip, status tip, shortcut, checkable) and hand it to a shared constructor with the trigger callback. The frames don't agree on which fields they set. The program frame sets no status tip and computes the shortcut differently, so a plain structure they fill in beats one helper with many parameters. In this frame I always pass a `QKeySequence` built from `f->shortcut`, even when that string is empty. The shared code therefore has to treat an empty sequence and a null icon as "leave unset", or this frame changes behaviour. I need to check that before relying on it. Text must still fall back to empty when no frame command exists, so the look structure's default text has to be empty.

Toolbars go through one shared builder. It takes the frame, id, title, dock area, the button list and an action factory, and returns the toolbar that I store in `toolbars_`. The refresh callback replaces the per-frame `visibilityChanged` connection. Hiding the snap toolbar afterwards stays in this frame, since it is this frame's policy.

The popup and menu refresh need flags because the copies genuinely differ. This frame adds a separator before the user toolbars only when there are some, and the single-toolbar frame does not, so I pass `true` here and `false` there. The recent-file entries here show "最近檔案" when unlisted, keep only the first visible, and disable it while the list is empty. The program frame never disabled it. So the disable behaviour is another flag, which I set to `true` here, and the placeholder text is a parameter. For user toolbars I used to walk `kCmdUserToolbarFirst` through `kCmdUserToolbarLast`. The shared routine only takes the first id, so I must confirm its range matches this frame's last id. I also need to confirm it skips null actions the way the old loop did with `if (QAction* a = action(id))`.

Beyond the other two frames, the build must pick up the new header. Nothing else in this file should need to change, and the mode actions and status panes stay as they are.

Tests should pin down the observable behaviour rather than the structure. Actions need their data id, icon, tips, shortcut (absent when the command has none) and checkability. Toolbar object names must stay `toolbar<id>`, since saved layouts probably restore by them. The toolbars popup must keep its order: built-in bars, a separator only when user toolbars exist, user toolbars named by their names, then a separator and customise. With an empty recent list, the first recent entry must be visible, disabled and titled "最近檔案", and later entries must be hidden. User-toolbar commands should be visible only for defined toolbars.